The office's small list windows (clubs, show dates, pharmacy) let the user pick a sort order, and each order maps to an index on the table. Older data files may lack some of those indexes. Today, choosing such an order fails with an engine error. Instead, the missing index should be created from the program's declaration, and the window should carry on sorted by it. The user should stay on the record they were on.

Today the table's setIndexName throws an EngineError with code NoSuchIndex when the file lacks the index. Nothing in the maintenance module can build a single declared index on demand. I'll add a function that looks the index up with findTableDef and TableDef::index. If the declaration doesn't know it, the function throws InvalidRequest with UnknownIndex. If the stored layout already has the index, it returns false. Otherwise it calls Database::addIndex. That engine call needs the table unused, since it opens the file exclusively. So a second function tries setIndexName first and only catches NoSuchIndex. Any other error propagates. In the catch path it records whether the table was open and takes a bookmark, then closes the table and creates the index. After that it selects the index, reopens the table, and returns to the bookmark when that bookmark is still valid.

The edge case is failure while creating the index: the table must reopen in its old order before rethrowing. A window otherwise closed underneath the user is worse than the error. Tests should pin down several things. An existing index returns false with no close. A missing declared index gets created and the cursor is restored. An undeclared name throws UnknownIndex and leaves the table open. A second call returns false.